The test key-management stub cannot simulate a compression call that returns an information block but an empty key. The caller's handling of that case therefore goes untested. A new stub parameter should produce exactly that answer, so a test can cover it.

Today `zk_test_km` answers function 1 by copying the 16-byte key and the information block. It sets `*keylen` to 65 for "keylen65" and to 16 otherwise. It sets `*infolen` to 513 for "info513" and to the real info length otherwise. No parameter makes the key length zero while the information block is still filled. So the path where a caller gets info but no key has no test driving it. I'll add a "nokey" parameter that sets `*keylen` to 0. I'll do it inside the existing keylen expression rather than as a separate branch after it, so each mode stays a single deciding point. Under "nokey" the key bytes are still copied, but a zero length should make them irrelevant.

I'll document the mode in the header comment next to the others. A test should probably pass "nokey" and check how the caller treats a zero-length key with a valid info block. That means asserting whatever error or fallback the caller is meant to produce. I still need to look up that expected behaviour in the calling code.